The plot command's error messages put what the user typed inside «» exactly as given. A newline, carriage return, tab, terminal escape, C1 control or byte that is not UTF-8 in an argument therefore breaks the one-line message or garbles the terminal. A --centre below the smallest single, such as 1e-50, is refused as "not a finite number" instead of being taken as zero. A centre too large gets the same misleading reason. An --output path that is not valid UTF-8, a dangling symbolic link, or a file name longer than the file system allows is only found at write time, after drawing. All of these should be handled up front with clear one-line messages.

Today `inQuotes` just wraps the raw text in «». Every usage error that quotes an argument (unknown element, kind, option, size, centre, output folder) can carry whatever bytes arrived in argv. A line feed splits the message, ESC sequences act on the terminal, and invalid UTF-8 goes out as-is. I want one function, `oneLine`, that walks the text with `spectra::decodeUtf8`. It writes \n, \r and \t by name. It turns other C0 controls and DEL into \xNN, and bytes that do not decode into \xNN from the raw byte. It writes C1 controls and U+2028/U+2029 as \uNNNN and keeps everything else unchanged. `inQuotes` then calls it. Messages about writing files should quote the same way, so both move out of the anonymous namespace and get declared in the header. The write-failure text from Qt's `errorString` should probably pass through `oneLine` as well.

The centre problem comes from `std::from_chars`. It reports `result_out_of_range` both for magnitudes above single's maximum and for ones below the smallest denormal, and the current `parseCentre` treats any error as "ожидается конечное число ангстрем". An underflowing value is a perfectly good centre: it is zero, and it should keep its sign. So I return a small struct with either a value or the specific fault. Malformed text, trailing junk, or a non-finite parse keep the old reason. For out of range, I parse again as long double. If that succeeds, |wide| < 1 means it underflowed. If even long double overflows its range, as with 1e-99999, I decide by whether the exponent is negative ("e-" or "E-"). Tiny values give ±0.0f. Large ones give "по модулю больше наибольшего числа single, 3.40282e+38". I considered passing a negative-exponent string straight to zero, but a tiny mantissa times a large exponent makes that guess wrong, so the long double parse comes first.

The output path is later opened through Qt as text. Bytes that are not UTF-8 become U+FFFD there, so a different file, possibly in a different folder, would be written. Guessing a conversion is worse than refusing. So right after the voltage, and before the atlas branch returns, `parseCommandLine` checks `spectra::isValidUtf8` on --output for both plots and atlases. It rejects invalid paths with "путь не в кодировке UTF-8", and the path shows escaped in the message.

`checkOutputLocation` should also catch what would only fail after the drawing is done. One case is a symbolic link whose target does not exist: `symlink_status` says symlink, `exists` says no. I check this for plot files, and for the atlas folder before the `exists` test, which would otherwise treat the dangling link as missing and try to create it. The other case is a file name longer than the file system allows. I ask `pathconf(_PC_NAME_MAX)` of the folder the file goes into and compare byte length. I only act when the answer is positive, since -1 means no limit or no answer.

Edge cases worth keeping in mind: "-1e-50" must give negative zero, not positive. The smallest denormal written as "1.5e-45" parses without error and stays 1.4e-45f. "7e-46" rounds below it and is zero. An invalid byte followed by valid text must still escape only that byte. The escaped output must never contain a byte below 0x20.

Tests should run hostile arguments through `parseCommandLine` and check the exact escaped form. Cases: a line feed in an element, an escape and tab in the kind, a carriage return in an option, 0xff 0xfe in the size, U+0085 in the centre, non-UTF-8 output paths for plot and atlas, and -1e39. For every case the message must contain no byte below 0x20. A second test should pin the underflowing centres to signed zero and the denormal to its value. The dangling-link and name-length checks probably belong in the tests that run the built program against a real folder.